At startup, main switches off glibc's fast bins for the whole process to hide a slowdown when a large property list is freed. That global allocator override affects every allocation. We want it gone without letting Mac runs slow down again.

Right now main calls tuneAllocator before anything else. On glibc, that sets M_MXFAST to 0 through mallopt. The comment explains why: a large property list becomes a tree of about a hundred thousand small blocks, all freed at once. glibc parks those blocks in fast bins and walks them again at the next large request, which costs a quarter of a Mac run. The setting works, but it is process-wide and tied to one platform, and it treats a symptom of how the property list is laid out in memory.

The fix belongs where the blocks come from, so that freeing a property list no longer leaves a hundred thousand tiny pieces. That work is probably in other files and still needs a look. Once it is done, I drop tuneAllocator, the malloc.h include and the __GLIBC__ guards, and main goes straight to printing "start". A test or timing check should confirm that a large inventory run under runInventory is not noticeably slower without the mallopt call.